Each converter's merge of ini data into the landscape XML repeats the same check: fetch the document root, then fail with a trace error if it is missing or not named Landscape. That duplication should collapse into one shared place, so the converters stay consistent and new ones get it for free.

Today CQorRouteMigrator and CQorMsgMigrator each begin Ini2Xml_Merge_Data_into_Landscape_Xml the same way. They call get_documentElement through Check, trace "Invalid document root element detected." when there is no root, and compare Node_Name(root) to "Landscape", tracing the mismatch with the actual name. On either failure they return false through trace_scope. Other converters probably copy the same block. The common base, CSystemIni2LandscapeMigrator, already holds shared DOM helpers such as Node_Name, To_Narrow and Xml_Text, so a static protected helper there fits. It returns the root, or null once it has traced the reason.

The helper takes the caller's TraceScope rather than opening its own. That way the error lines stay attributed to the converter's merge scope, and each caller still decides to Return(false). A header declaration with a forward-declared TraceScope is needed. The error texts must stay word for word, so a test should pin three cases: a document with no root, a root with another name (checking the reported name), and a valid Landscape root that the merge proceeds with.